Windows such as the program settings and export settings set their captions, titles and labels to fixed Slovak or English text as they are built. Those texts do not follow the selected language, so English users still see Slovak. Every text a window shows as built, combo box entries included, should change when the language switches.

The settings windows call `setWindowTitle` and `named_label` with fixed strings in their constructors. Examples are "Nastavenia programu" and "Please select your language:". So until `activate_language` runs, and afterwards for any control the caption tables do not cover, the window keeps that fixed text. I am moving those texts into the caption tables, with ":design" rows for what shows before a language applies, and leaving the labels empty at construction. A broad test will catch any leftovers. It builds every window, records its texts and each combo box's entries, switches to English, and fails on any text that stays the same unless this exemption list says it reads the same in English.

Some texts really are identical in English, so the exemption lists in this file have to grow. The language prompt is English on purpose, so anyone can read it. The OAuth provider names "Microsoft 365" and "Google" are proper names. The language chooser's entries name each language in its own words: "Slovensky", "Čeština", "English [international]" and "Deutch". None of these should be translated. I am exempting them rather than weakening the test's comparison, so the test still pins down every other text.